The networking and dispatch sources are formatted inconsistently. Constructor initializer lists are packed several members to a line. Calls to Common::logFailures that take two lambdas are wrapped by hand in an uneven style. Some lines exceed the width the rest of the code keeps to. The goal is to bring the TcpServer sources into line with the project's clang-format style, so that later diffs show only real changes. Behavior must stay exactly the same.

In TcpServer's constructor, reactor_, options_, uri_ and fd_ share one initializer line, while group_ and acceptor_ each have their own. I put every member on its own line, in the existing order. The order has to stay, because uri_ is built by calling localURI(fd, !wildcard), and reordering the list would only earn a warning. In onPollEvents, the logFailures call that guards acceptor->accept uses a hand-rolled "}, [&]" wrap. I lay it out with each lambda as its own argument, indented under the call. That matches the same edit in ReactorCore::endChannel and in the dispatcher pool.

I am not touching logic. The accepted flag, the check on !accepted || !handler, channel->close() and the two log messages all stay as they are. I could fix this one file by hand, but running the formatter over all the related sources keeps them consistent. It also reorders includes in the dispatcher and collapses short switch cases there. Those edits are cosmetic too. No test has to change. A clean build plus the existing accept-path tests is enough, and a formatter check in CI would probably keep the style from drifting again.